When the same access key is held in more than one version (an edited invoice that was signed again, each copy with its own DigestValue), the status consultation always compares against and updates the first copy found for the key. If the authority's protocol belongs to a later version, the consultation reports that the protocol's digVal is not the invoice's DigestValue, and it attaches the protocol to the wrong copy. The protocol should be matched to the version whose digest it carries, so that the right invoice gets confirmed and archived.

Right now TNFeConsulta looks up the held invoice with FNotasFiscais.DaChave(FNFeChave) in two places. One is Divergencia, which, when there is a protocol and digest validation is not raising, compares Ret.protNFe.digVal with that invoice's signature.DigestValue and returns the "digVal do protocolo não é o DigestValue da nota" divergence on a mismatch. The other is AtualizarNotaFiscal, which writes the answer into that same invoice. DaChave probably returns the first invoice carrying the key. So when several signed versions of one key are loaded, the one the protocol actually belongs to may never be checked or updated.

I'll add a small file-local helper. It takes the first invoice of the key. If there is none, or the protocol carries no digVal, or the first one's digest already matches, it returns that one. Otherwise it walks Items(0..Count) looking for an invoice whose DigestValue equals digVal and whose NumID equals the key. If none matches, it falls back to the first, so the divergence still fires when no held version carries the protocol's digest. Both call sites use the helper, which keeps the check and the update on the same invoice. I'm keeping DaChave as is because its other callers probably still want plain key lookup. On the calling side, the audit screen gets a map of versions by digest per key (VersoesDaChave). It uses the protocol's digest to pick which file to archive, and it handles the "no version matches" message.

Tests should cover several things. Two versions of a key, with a protocol carrying the second version's digest, should produce no divergence and update the second invoice. A digest matching neither version should still report the divergence, against the first invoice. An empty digVal, or a single version of the key, should behave exactly as before.